The device link class exposes its internals as public data members: the open HID port, the chosen device path, both report lengths, the register reply state and offset, and the first-read flag. Window code and tests reach in and read or set these directly. Anyone can then leave the link in an inconsistent state, for example a path with no port, or a first-read flag left set after an early return. The link should own that state and offer read-only views of what callers need. Tests should still be able to check the same facts.

Today DeviceLink declares FHidDevice, FInputReportLength, FOutputReportLength, FDevicePath, FReplyState, FRegisterOffset, FFirstRead and FChannelPresent as public members. The link-window tests compare w.Link().FDevicePath to a path string. They compare FHidDevice against nullptr to learn whether discovery opened a port, and whether a lost read dropped it. The header comments already say that SelectDevice clamps the lengths and OpenSelectedPort zeroes them on failure. Those rules only hold if nobody else writes the members, and nothing in the code stops them.

I'm moving these members out of the public section and adding const accessors: HasOpenDevice(), DevicePath(), InputReportLength(), OutputReportLength(), and RegisterOffset() for the register test. Tests that only check "nullptr or not" read better as EXPECT_TRUE or EXPECT_FALSE on HasOpenDevice(). Handing out the unique_ptr by reference would let callers reset it again, so I'm not doing that. FFirstRead is the one that is written from outside. The simulator test sets it true, does a settings read, then clears it by hand, and an ASSERT failing in between leaves it set. I'll use a small RAII scope, DeviceLink::FirstReadScope, so the flag is cleared on any exit. I'm also adding DropDevice() so that closing the port, reinitialising the library and forgetting the path happen together rather than being assembled by callers.

Every direct use of these members in the window code and in the other test files has to switch over. That covers the report-length clamp test, the broken-read tests, one of which checks that the port is already closed inside the DeviceLost hook, and the simulator tests. The tests should pin down several things. A single arriving device is opened with its path recorded. Foreign IDs leave no open device. A read that throws drops the device, and the device comes back only after the queued reset has been processed. A refused open leaves both lengths at 0.